The form host's header carries a long list of private per-control builder methods and a matching block of forward declarations for every control kind (Label, SpeedButton, Button, RadioButton, ScrollBar and the rest). Every new control kind means editing the header, and anything that includes it recompiles. The widget-building details belong to the controls implementation file. The header should stop listing each control kind. The builders should still reach the host's private helpers, and every control should build and behave exactly as it does now.

Right now FormHost declares one private member per control kind: buildLabel, buildSpeedButton, buildButton and so on through buildPanel. Each makes the widget, mirrors the model into it through track, and forwards the widget's events through dispatch. Because they are members, the header needs forward declarations of Label, SpeedButton, Button, RadioButton, ScrollBar, ProgressBar, ListBox, Edit, Image, Shape, Bevel and Panel. So the header's interface grows with every control kind, even though only the controls file calls these members.

I'm moving the builders into one struct, ControlBuilders, defined in the controls file. Its static functions take the FormHost by reference. The header then only forward-declares that struct inside vantor::qt and names it as a friend. That friendship lets the builders keep using track, dispatch, shown and m_program without my making any of them public. I considered free functions in an anonymous namespace instead, but they would need each private helper exposed or befriended one by one. A single friend struct keeps the header edit to two lines. buildControl stays a member and now calls ControlBuilders::label and the others.

The lambdas used to capture this. Now they capture &host, and Qt connections use &host as the context object so that disconnection on host destruction still works. The forward declarations of Form, Control, MenuItem and Program stay, because other members still use them. A test should build a form with every control kind and check three things: object names, that syncing text and colour still reaches the widgets, and that clicks on Button and RadioButton still reach the model through dispatch.